Acquiring with the source's own interface and no owner window should run the modal loop on the calling thread, collect the scanned page and bring the engine back to state 1. Today the source's first event can be lost, so the run may never finish. Asking to select a source where there is no selection dialog should return no source and leave the state unchanged.

In the test source manager, an event with no parent window is posted as a thread message to `s.opener`, the thread that called MSG_OPENDSM. With no window, the event goes to whoever opened the manager, and that thread may have no message queue yet when the source is enabled. The test source scans as soon as it is up, so its first wake-up can fail to post and `RunModal` waits for nothing. I record `eventThread` when MSG_ENABLEDS or MSG_ENABLEDSUIONLY arrives. That is the thread that will pump events, which is more accurate than the opener. In the engine, I call PeekMessageW with PM_NOREMOVE before `OpenAndEnable` in both `RunUIAcquire` and `RunSetupDialog`, so the queue exists first. Creating a hidden window would also work, but it is heavier than the calling thread needs.

The acquisition test pins one page, a final state of 1, and the full state trail 2,3,4,5,6,7,5,4,3,2,1. That covers going up to 7 and coming all the way back down, not only the end result. A second test checks that `SelectSource` returns an empty result and leaves the state at 1, since MSG_USERSELECT answers TWCC_BADPROTOCOL here.